Today every start of Glimmerbox first has to take a lock file next to the handover point before it even checks whether another copy is running. So the common case, a first start with no program running and nothing left behind, fails if that lock cannot be taken in time or at all. A start that only needs to hand its paths to the running copy also waits on the lock. The first start and the handover should work without the lock. Two simultaneous starts must still never both become the running program, and a point left behind by a crashed program must still be replaced.

Right now `SingleInstance::start` opens a `QLockFile` named after the handover point and calls `tryLock(2 * answerMs)` before anything else. If that fails, it sets `reason_` and returns `Role::Failed`. Only while holding the lock does it connect to the server. On `ServerNotFoundError` or `ConnectionRefusedError` it calls `listen()`, which always runs `QLocalServer::removeServer` and then listens. The lock serializes the decision between handing over and running. That is only really needed when a left-over point has to be removed, because removing and rebinding is not atomic. Yet every path pays for it, including a plain first start and a handover to a live program.

I plan to connect first, without the lock. If the connection succeeds, the start goes straight on to the handover code, as before. If the error is `ServerNotFoundError`, nothing is there at all. In that case I listen without removing anything. Binding is atomic, so a racing start either connects to us or fails to bind. If that bind succeeds, we are `Role::Running`. Every other outcome is an unconnected socket: a refused connection that points to a left-over, a failed bind, or another error. All of these fall through to the existing locked path.

For that, `listen` needs to know whether to remove a left-over. It also needs to tell the caller whether a failed bind means someone else holds the name. So I turn the `bool` into a small enum in the header, `Yes`, `InUse` and `Failed`, with `InUse` taken from `AddressInUseError`, and add a `replaceLeftOver` flag. The alternative is to call `removeServer` in `start` itself. That would scatter the left-over handling, and it still would not report the in-use case.

Inside the lock one race remains. A lockless start can bind in the gap between our `removeServer` and our `listen`. Our bind then returns `InUse`, and the right move is to connect again and hand over to it. So the connect runs in a loop of at most two attempts, with `socket.abort()` before each one. `InUse` on the first attempt continues to the second, and on the second it fails with the reason `listen` set. A timeout or any other connect error keeps its existing message. If the loop ends without a connection, I return `Failed` explicitly rather than falling into the handover with a dead socket. One thing to keep in mind: a lockless bind that fails sets `reason_`. That text is overwritten only on paths that set their own reason, so a locked attempt that fails for another cause may still carry the earlier one.

Tests should pin down several cases. A first start with no server and an unusable lock location still becomes `Running`. A start against a running instance hands over without touching the lock. A stale point that refuses connections gets replaced. Two starts launched at once with nothing running yield exactly one `Running` and one handover. Forcing an `InUse` on the locked bind should show a retry that connects, not a failure.